The hall's entrance is wrong: there is a railing strip below it in the map, so the way in does not read as a doorway in the south wall. The entrance should be a two-cell gap in that wall with nothing walkable beside or beyond it. The only railing should be the one the walk-in puts there.

The hall data test currently accepts any tile from 0 to 19, so the map is allowed to contain the railing tile outside the walk-in. That is how a railing ends up baked in below the entrance, and the cells around the gap at row 33 probably stay open. I want the map to hold only tiles up to 18, with the single door tile still at kHallDoor. The floor cells (33,19) and (33,20) stay 10. The cells flanking them, (33,18) and (33,21), and the cells below them, (34,19) and (34,20), must all fail HallWalkable. I'm not building a special case for the railing into the walk check. Keeping it out of the data makes the wall itself enclose the doorway.

Other things shift with this. The partner-swap test walked left from (19,33), but (18,33) is now wall, so that test has to start at row 32. Its occupancy checks move to that row too. In the step-into-wall test, stepping down from (19,33) still only turns the hero, but now it is because the edge of the hall is there, not a railing. That comment needs updating.